The test helpers copy an export folder and fill in the `@EXPORT@` placeholders of its asset list template in three places, each with its own copy of the code. One of them breaks when the template is missing. I want a single shared helper that all the test suites use, so the behaviour stays the same everywhere.

Right now `copyBlioExport` in this header does four things. It copies the folder recursively and makes the copy writable with `chmod -R u+w`. If `AssetList.xml.in` exists, it replaces every `@EXPORT@` with the copy's path, writes `AssetList.xml` and deletes the template. The same block is repeated inside `copyExport`, and again in `prepareExport`. The `prepareExport` copy has no existence check, so it calls `readText` on the template even when the file is missing. What it does in that case is probably worth a look, but its callers would get the tolerant behaviour once it shares the code.

I'll define one `copyExportFolder` next to `ScratchTest::TearDown` in the shared testing source. It keeps the tolerant `fs::exists` check and returns the destination. I'll delete this inline version and make `copyExport` and `prepareExport` call the shared helper. The Blio run, rendering and package-contents tests need renaming to use it. I prefer a neutral name to keeping `copyBlioExport` because the EPUB-side helpers use it too. The header that declares it still needs checking. The existing tests should keep passing unchanged, since they already cover both the templated corpus export and the example export.